The OpenAL availability check gives an answer that depends on whether an OpenAL device is already held. When one is open, the check reuses that handle instead of testing whether a default device can be opened right now. A handle that has gone stale, or that points at a named rather than default device, can make OpenAL look usable when it is not. The check should give the same answer every time it runs and reflect whether a default device opens at that moment. The SDL mixer spec helper should also get a clearer name.

In `EnableOpenAL`, the probe is `gALDevice` if that global is set. Otherwise the function calls `alcOpenDevice(nullptr)`, and it closes the probe only when the probe is not the global. So when output is already running, the "can OpenAL open a device?" question is never really asked. The held device is taken as proof. That device may be a specific named one picked by the user, or one that has since been unplugged or lost, so it probably says little about whether a fresh default open would work. The check's result then depends on state outside the probe.

I want the probe to do one thing every time: open the default device, return false on failure, close it on success. No branch on `gALDevice`, and no conditional close. One cost is that while output is running, a second handle to the default device is opened for a moment. OpenAL Soft should allow several devices at once, but I need to check whether any backend rejects a second open of the same hardware. If one does, the probe would report false while output is actually fine. I also need to check callers: whether `EnableOpenAL` is called while `gALDevice` is live, and whether anything relies on the old reuse. The `ALSOFT_LOGLEVEL` setting stays in place, so failed probe opens stay quiet. Device enumeration after the probe stays the same.

Separately, I rename `MixerSpec` to `MixerFormat` and its local from `spec` to `wanted`. This matches how the result is used: it is passed as the `want` argument to `SDL_OpenAudioDevice`, and what comes back is not a final spec. The fields stay the same (`AudioMixRate`, `AUDIO_F32SYS`, two channels, `DeviceBufferFrames`, `DeviceCallback`). Both call sites, in `OpenSdlOutput` and `ProbeSdlBackEnds`, need the new name. Other files may refer to it too.

A test should call `EnableOpenAL` with and without a device already held and get the same result. Where a test harness is possible, it should also confirm that the probe handle is always closed, and that a stale `gALDevice` no longer makes the check pass.